Regrouping a large grid is slow. Reading the summed values and totalling them per group takes longer than it should, because each regroup hits fresh memory and reads cells scattered across the source. A regroup should cost little more than one pass over the rows, so grouping stays responsive on big datasets.

Right now m_numbers is a vector of per-slot vectors indexed [slot][row]. Summing a group therefore walks the group's rows once for every summed column, each time in a different array. Also, readRows rebuilds m_numbers, m_keys and m_texts with assign on every regroup, which gets new pages and pays for page faults each time. I'll flatten m_numbers into a single row-major vector indexed as row times slot count plus slot, reached through a numberAt helper. That puts all of a row's summed values next to each other, so computeSummaries can add a whole row per step into an accumulator. I'm choosing this over keeping per-slot columns and only reserving them, because one column at a time still can't take a whole row in one pass.

Each sum still has to add its values in the same order it does now: source order for the footer, group order for a group. That way the floating-point results don't change. readRows switches to resize so the buffers keep their storage; every entry is rewritten, and text levels that no longer apply are cleared. refreshCachedRow has to use numberAt. A row's values span roughly a page, so I'll prefetch two rows ahead through a new GridRowSource hint. GridSummaryNumber will read Int, Double and LongLong in place. A test should check that footer and group sums are unchanged after a regroup, including when the number of summed columns changes.